When the session ends, by logout or a plain SIGTERM, or on SIGINT or SIGHUP, Quandrel dies at once. A staged update that is set to install on quit never installs. These signals should end the app through its normal quit path, with a log line that names the signal.

Today main ends by processing the startup URLs, logging the "Quandrel is ready" line, and returning app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process, and the event loop never returns. Whatever runs on a normal quit, such as the updater's "install on quit" step, is probably skipped. That matches an automatic update that stays at the old version after a logout. I don't want to call QCoreApplication::quit from a raw signal handler, because that isn't async-signal-safe. So I'm adding a small QuitSignals object that takes a list of signals, turns each arrival into a Qt signal in the event loop, and quits the app. It also emits received(int) so main can log "Quitting on SIG%s." using sigabbrev_np. I create it just before exec so that signals arriving during startup still get the default behaviour.

The test should start with an automatically installing, already staged 1.1.0 update and send SIGTERM. It should then check for a normal exit, the "Quitting on SIGTERM." log line, a bundle at version 1.1.0, and no answering process left behind.